Only the AT89C2051 and AT89C4051 are recognised today. A board running our sketch can also program the AT89C1051, AT89S2051 and AT89S4051. Their signatures should be named correctly, and an erase on such a board should not time out too early, so that the whole family is usable.

In readSignature the chip is picked with a single test: device code "41" means AT89C4051, and anything else falls back to AT89C2051. So a board answering "+1E11", "+1E23" or "+1E43" gets treated as a 2051, and images_.Sign is set wrong. I will look the chip up by its device code through the shared chip table, using the same mapping that knownDevice now uses. I keep AT89C2051 as the value_or default, so an unknown code such as "51" still behaves as it does now. Tests should pin this down: the new codes 11, 23 and 43 map to the right chip, and 51 falls back to 2051.

erase() waits kEraseWait for the acknowledgement. The family boards probably need longer, because the serial-programmed parts erase differently. When s_.board is present and advertises feature::kFamily, I wait kFamilyEraseWait instead. Older boards without that feature keep the old wait. I check s_.board for null first, since a connection may have no board description.